Rotations exported from glTF with linear or cubic-spline keys look wrong between frames in the engine. The engine blends the Euler angles between two keys, and that blend can stray visibly from the rotation glTF plays. Exported rotation curves should track the real rotation more closely between samples, so spinning objects play back as authored.

Right now RotationCurves samples every frame and every key. For each sample it turns SampleRotation's result into engine-frame Euler angles, unwrapped against the previous sample. It writes those as RotX/RotY/RotZ keys, and Thinned later drops keys that a straight line reproduces. Between two kept samples the engine interpolates the three angles linearly. That is not a slerp, so a fast or off-axis turn within one frame can bend away from the true path. A higher fixed sampling rate would bloat every curve. So for non-step rotations I will adapt instead. I check the blended midpoint of each span against the true rotation at that moment, measuring the angle between the two matrices. If they part by more than about a hundredth of a degree, I halve the span and recurse.

Recursion stops after four halvings, a sixteenth of a frame, so the loop cannot run forever. Step keys stay as they are. Each midpoint unwraps against its left neighbour so the angles stay continuous, and thinning still runs afterwards. The header comment needs to describe this. A test should check that a fast off-axis spin gets extra sub-frame keys while a simple one-axis turn stays thin.